The test for plain BMP decoding has a range-for initializer list that breaks at an awkward point, and the player app's VK window setup has a similarly uneven brace-initializer. Both should be rewrapped to match the project's formatter style, with no behaviour change.

In the SkinPackage test PlainBmpsReadAsQtReadsThemAndOtherFormsAreLeftToQt, the braced list of encoded BMPs is wrapped after the first 32-bit HandMadeBmp call. That leaves the two 32-bit variants split across lines while the 24-bit one sits with BmpBytes. Rewrapping so that BmpBytes and the 24-bit variant share the first line, and both 32-bit variants share the continuation line, reads more naturally and is probably what the formatter produces with the current column limit. The list keeps the same four entries in the same order, so the loop body runs on identical inputs.

BuildVkWindow in PlayerApp gets the same treatment. The VkWindowDeps initializer is moved onto its own line within the make_unique call, with aligned continuation lines. Arguments and their order stay exactly as they are. No test change is needed because nothing observable changes. Building and running the existing test would confirm that.